When saving a report, the save dialog opens in an unpredictable default folder, so users must browse to a sensible place every time. It should start in the user's documents folder and afterwards remember the folder of the last saved file for the rest of the session.

Right now TkvRelatorio::Escolher_Arquivo builds its QFileDialog with an empty directory string. That leaves the starting folder up to Qt and the platform, which is often the working directory. Nothing records where the user saved last, so repeated exports mean navigating again each time. The injectable wDialogo_Salvar hook comes first and returns early, so tests that use it stay unaffected. The fix only touches the real dialog path.

I'll keep a function-local static QString, first set from QStandardPaths::writableLocation(DocumentsLocation), and pass it as the dialog's directory. After an accepted dialog with a non-empty selection, I update it to the absolute path of the selected file's folder, which needs QStandardPaths and QFileInfo. A cancel leaves it alone. The static lasts only for the process and is shared by all instances, which suits "last place you saved". I prefer that to adding QSettings persistence. If the documents location comes back empty, the dialog behaves as before. Since the hook bypasses this logic, a unit test can't easily check it, so it probably needs manual checking.